The command-line tool writes every message in English only: its usage errors, its refusals, and the --help text. The core library can already speak French, so the tool should be able to as well. Users want to pick the language with "--lang en" or "--lang fr", given before the command or anywhere among a command's own options. When --lang appears more than once, the last one should win. A missing or unknown language should be a usage error. The choice should hold for one run only and must not leak into later calls, such as repeated runs inside tests. English stays the default, with the same texts as today.

Today the dispatcher has the English text written straight into it. Each command entry carries its own usage line, and PrintHelp builds the help out of those lines around a fixed header and footer. The "missing command", "unknown command" and "cannot write the output" failures are English string literals. RunCommand takes the arguments by const reference, finds the command by name in kCommands, and passes the rest to it. Nothing in this flow knows about a language. The core already keeps a text language that is read with TextLanguage and set with SetTextLanguage, and the CLI ignores it.

My plan is to move every message into a shared table of English and French templates, indexed by id, with %1 and %2 placeholders. The help text moves there too, into one string per language. That removes the usage strings from kCommands, so each entry keeps only its name and its handler. The other command files switch to the same lookup. The row names they build their messages from also become translated entries.

The harder part is parsing --lang. I don't want each command's parser to learn the option, so I strip it out before dispatch. The catch is that "--lang" can be the value of another option. "show --from gregorian --lang" or "convert --separator --lang" must keep that token as data. So while scanning I find the command from the first token that is not --lang, and for that command I skip over the values of its options. show's --from takes two values (a calendar and a text). Its --jd, --saints and --reform take one. convert's --from, --to, --day, --month, --year and --separator take one each. Once "--" appears, everything after it is an operand and goes through untouched. Any other command takes no option values here. This table duplicates knowledge held by the commands' parsers, which is a cost. The alternative is threading a language option through every CliArgs parser, and that seems worse. I'll note in a comment why the table exists.

Some edge cases. A trailing --lang with no value is a usage error, and so is a value other than en or fr. Both errors are written in whatever language is current at that point. Each --lang sets the language as soon as it is read, so the last one wins and later messages follow it. "--lang fr --help" should print the French help, because the stripping happens before the --help check. "--lang fr" on its own leaves no arguments, which should give the missing-command error in French. RunCommand now needs its own copy of the arguments so that it can rewrite them.

The language is global state in the core. RunCli therefore saves the current language, forces English at the start, and restores the saved language after the flush check. The "cannot write the output" failure has to be produced before the restore, so it comes out in the chosen language too. Forcing English at the start means a French setting left behind elsewhere can't change the tool's default.

Tests should pin down several things. English output must be byte-for-byte what it was. French errors must use « » quoting. --lang before the command and after it should give the same result, and the last --lang should win. A --lang token sitting as the value of --from, --separator, or after "--" must reach the command unchanged. A bad or missing language must give the usage exit code. The language must be back to its old value after RunCli returns. The English and French template tables should also have matching placeholders for each id.